When the program runs in Russian and opens the font box for a bold or italic font, the box comes up with the right family but shows the wrong style, usually the first entry in the style list. Anyone who opens the box and then confirms it quietly loses bold or italic. The box should open showing the exact family, boldness, slant and point size of the font it is given, in any language.

QFontDialog finds a font's style by a name built in the user's language. Under the Russian qtbase translation, a bold font therefore gets a Russian style name. The style list, though, holds the names the font database itself uses, such as "Bold" and "Italic". The lookup fails and the box falls back to the first style in the list. Patching the dialog or dropping the translation would be wrong. Instead I want a helper next to qtFileFilter in the prompter header, fontForFontBox, that returns the font with its style name set as the font database names it. Whatever opens the font box should pass its font through this helper first, and I need to find every such call site. Family and point size must stay exactly as given.

The test goes with the existing qtFileFilter tests. It loads qtbase_ru from Qt's translations path and skips if that file is missing, then installs the translator. For every combination of bold and italic, it builds a 14-point "Liberation Serif" font, constructs a QFontDialog from fontForFontBox, and checks that currentFont has the same family, bold, italic and point size. It removes the translator afterwards. Constructing a dialog needs a widget application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.